Every delay record (DelayLine, DelayBuffer, MultiTapDelay) allocates and zero-fills its whole buffer as soon as it is constructed. No code processes these buffers yet, so each plugin instance pays real memory for several large idle buffers, including eight seconds of samples in DelayBuffer. An instance should cost no memory for these buffers until something actually writes to them. The sizes, constants and the zeroed contents must stay as they are.

Right now each record holds a std::unique_ptr to an array built with value-initialising new, so every element is written to zero at construction. That write makes the pages resident. clear() then loops over the full length and zeroes it again. Because nothing reads or writes these buffers yet, all of that memory is held for nothing in every instance. The fix I want is zero-filled pages that the system hands out lazily, held in a ZeroedArray from util/ZeroedPages.h, with the constructors building them through makeZeroedArray. Untouched pages then stay shared and cost nothing.

For clear() I won't loop over the elements, because the writes would make every page resident. It just takes a fresh zeroed array. That means it allocates and frees memory, so I'm noting in the header that it must not run on the audio thread. DelayBuffer::clear gets the same note by referring back to DelayLine::clear. Callers that used to index buffer[i] or samples[i] still need a look, to check that ZeroedArray offers the same element access, and kBufferLength and kLength stay as they are. A test should check that a new record reads as all zeros across its full length, and that after some writes, clear() brings every element back to zero.